Our own tables are treated as one all-or-nothing set. There is nowhere to keep a record of invoices sent by e-mail. Adding that record as a new table would make existing folders and backups from earlier versions look like they have lost a file. Later additions need to be recognised as missing-because-older, not lost.

Today the Datamerke namespace has one bit for our own tables, EgneTabeller, meaning all our own tables (kundeorgnr, firmamva, kreditering) were made. The start-up check, backup content check and restore's mark-clearing all treat egneTabellfiler() as one group guarded by that one bit. If I just append an "utsendelse" table to lagEgne(), a folder that has the EgneTabeller mark but no utsendelse.dat would be refused as having a lost file. The same would happen to a backup that has the first three tables but not the new one.

Rather than bumping a version number, I'll give each later step its own bit. Here that is Utsendelser = 4, next after VeiviserVenter = 2, and the header comment will point to Skjema::egneSteg(). Each step then carries its mark and files. The checks loop over steps, so missing tables stay judged within their own step. Start-up sets egneMerker() once all steps exist. Restore clears only the marks of steps absent from the archive. Tests should cover an old folder with only the first mark getting utsendelse.dat made at start. They should also check that a partial step is refused, and that restoring an older backup clears only bit 4.